Building a report from a large dataset is slow. Every numeric or text read of a row looks its column up again by name. A report that touches several fields across thousands of rows repeats that same name-to-column lookup over and over. Reports should be produced noticeably faster, with exactly the same values in every cell and no change to how layouts name their fields.

The Fields helper wraps a Dataset. It reads by field name: num, integer and text each call ds.fieldIndex(L(f)) on every call before calling ds.value. So a layout loop that reads the same few fields for every row repeats the name conversion and the index search per cell. The of() and key() helpers already resolve the index once and capture it in their lambdas, but the direct per-row readers do not. I want one lookup per name, shared by all of them. I'll put it behind an at(f) helper that checks a QHash keyed by the const char * pointer and fills it on a miss. Keying on the pointer avoids building a QString just to find the entry. Callers pass string literals, so equal text at different addresses only costs an extra entry. It would go wrong if a caller reused one buffer for different names, which I should check.

Fields is a const-method struct built around a reference. I hold the hash through a shared_ptr rather than a mutable member. That way the const readers can fill it, and any copies of Fields share one cache instead of each starting empty. An unknown name caches whatever fieldIndex returns, probably -1, so behaviour for a missing field stays as it is today. A test should check that report output is identical before and after. It should also check that repeated reads of one field through num, text, of and key all resolve to the same column.